The restore-writing code, its header and the tests are formatted unevenly, and small helpers such as the EINTR-retrying write and the in-memory or counting blob stores are copied between files. The code should be formatted one consistent way and reuse shared helpers, so it stays easier to review and maintain.

In this header, the declaration of write_file breaks after the entry parameter, so names sits on the second line with open_parent. The formatter, at the project's column limit, would fill the first line up to names and wrap only open_parent. I reflow the declaration that way and change nothing else. The parameter types, their order and the comment above stay exactly as they are, so callers are unaffected. The definition in the source file needs the same reflow so the two still read alike. In that file I also drop the local write_all and reflow the schedule lambdas. The fchmod retry loop becomes a call to a shared EINTR-retry helper.

None of this changes behaviour, so no new test is needed. The existing restore, ledger and merge tests should still pass after they move to the shared test helpers. A formatter check over the tree should come back clean.